The crash tool's tests build programs only through `build`, which is tied to the program that dlopens a library. Two kinds of crash have no real program to test against. The first is a statically linked program, built with -static or -static-pie, where there are no dynamic linker records to follow and a second thread is parked several calls deep. The second is a thread whose SIGSEGV handler runs on its own alternate signal stack and calls abort. Both need real crashing executables, so that walking other threads and stepping back across a signal frame are checked against what gcc and the kernel actually produce.

Today the test header has C++ program sources and a `build` helper that writes kProgram, and with `withLibrary` also the library it dlopens, into a directory, compiles it with the given options and returns the command line that crashes it. Everything goes through that one program and the dynamic linker. On the other side, the reader gains a `SignalFrame` layout and `getStackDataAt` for following a handler's stack back to the interrupted one. The test helpers also get a `putSignalFrame` that writes a synthetic frame into a core image. The synthetic frame only checks the reader against my own reading of the ucontext layout. Something real has to show that a gcc-built program on this kernel actually lays its frame out that way.

I am adding two small C programs rather than stretching kProgram, because each one needs a precise shape. kTwoThreadsC starts a worker that recurses through `level(3)` into `park`, where it sets `ready` and waits in `pause`. The main thread polls `ready` with usleep and then crashes in `crash_now` by storing through `null_target`. Compiled with -static or -static-pie, this program has no link_map to walk, so the test covers finding threads and stacks without those records. kAltStackC installs `on_segv` with SA_ONSTACK from main. The worker mmaps a 64 KiB alternate stack, registers it with sigaltstack and recurses through `deep(9)` into `fault`. The handler then aborts on the alternate stack, which is what crash reporters and runtimes do. The functions are noinline, and the empty asm after each recursive call is meant to keep the recursion from becoming a tail call, so the frames really exist at -O1. `null_target` is volatile so the store is not folded away.

`buildC` mirrors `build`. It writes prog.c, compiles with `gcc -g -O1 -pthread` plus the caller's options through `testsupport::sh_ok`, and returns the path of the executable. It does not check the result of fopen, matching the surrounding test code. If sigaltstack or mmap fails, the worker simply returns and main returns 1. A test should treat that as a setup failure and not as a passing unwind.

The tests should pin down these points. For the static builds, both threads are reported, and the worker shows park, the level frames and worker. For the alternate stack, the backtrace crosses from abort and on_segv through the signal frame into fault, then deep repeated ten times, then worker. It should also show that the frame's uc_stack matches the mapped alternate stack.